Block extension sometimes fills missing alleles in ways that leave a child without a fitting pair of parents. The pairwise Mendel check passes, but the fills are chosen member by member: the children-based and parent-based inference, the founder draws from founder frequencies, and the draws of a non-founder's alleles from its parents. Each step can pick something the rest of the family rules out. Afterwards a child may carry an allele neither parent has, and its written sources and recombinant count no longer mean anything. Filled alleles should always keep every child consistent with its parents, and typed alleles must be preserved. A family whose missing alleles cannot be filled consistently at all should be reported as a Mendel error and rejected, not phased.

Today `inferencePass` walks bottom-up. `inferFromChildren` gives a parent a child's allele that the mate does not carry, or a homozygous child's allele, and `inferFromParents` copies a homozygous parent's allele into the matching side. After that, `fillMissingAllelesRandomly` draws a founder's missing alleles with `founderAllele` and gives each non-founder one allele picked by u1 from the father and one picked by u2 from the mother. None of these steps asks whether the rest of the family can still be completed. A founder's draw can pick an allele that one of its children then cannot have received. An inferred candidate can also conflict with a sibling. `checkMendel` looks at each child against its parents on its own, so a family can pass it and still have no joint solution. The case I have in mind is an untyped parent with three children who carry three different alleles that the mate does not have.

What I need is, per locus, the set of genotypes each member can still have given every typed allele and every couple's children. I'll rely on a per-locus PossibleGenotypes object. Its classes are the typed values plus one "other" class, and it narrows couple by couple. I'll wrap it in a small map from locus to constraints. The map only holds loci where some member lacks an allele, so fully typed loci cost nothing and always allow. Every fill asks `allows` before it writes and calls `update` after, so later choices see earlier ones. I considered simply redrawing until the family fits. That would change how many random numbers each locus consumes, give no guarantee of ending, and break reproducibility. Instead I keep drawing u1 and u2 per locus exactly as now, and use the same numbers for any second pick.

For founders I first try the plain frequency draw. Only if the pair is disallowed do I redraw each missing allele with the same u. That redraw goes through `founderAllele` restricted to admitted alleles, with the threshold scaled by their total frequency. The frequency table may admit nothing, for instance when the only fitting allele never appears among counted founders. In that case I fall back to a typed allele from the family at that locus, chosen by u. For non-founders, the parent's drawn allele comes first and its other allele second, for each parent. When a single typed allele sits unphased, I also try it in the opposite slot. If nothing fits, the typed alleles already contradict each other, and I fill as before with the drawn alleles.

The inference steps need the same care. In `inferFromChildren` a disallowed candidate is skipped rather than written. `inferFromParents` has a subtler case. A member may have one typed allele equal to a homozygous parent's allele. Moving it aside and writing the parent's allele into that side can imply a second copy that the member's children rule out. Then the typed allele is the one that parent passed on, so I restore it into that side and leave the other side missing.

Before any of this, `runBlockExtension` should reject families where some locus with missing alleles has no consistent assignment at all. It prints one "Mendel Error: family … at Locus: k" line per such locus and returns false, treating the family like any other Mendelian inconsistency. Otherwise the fill would just land in the unfixable fallback.

Tests should run random families that have missing alleles through block extension. They should check that typed alleles survive, that no child carries an allele its typed parent lacks, that no written source names the wrong allele, and that the stored count matches the written sources. Polishing afterwards should keep all of that. Pinned cases: the three-children family rejected with the error line, and the homozygous-parent case keeping its single typed allele on the inherited side.